The browser build of the game plays offline only, while the desktop build can already host or join a game through the relay. A page visitor should be able to play online through a relay by putting it in the page address: `relay=` with either `host=ROOM` (the room may be empty) or `join=ROOM`, plus an optional `delay=` for input delay and `bot=` to have one player's clicks come from a recording at a URL. The page's test also needs a way to read the online phase, the status text and the final outcome, so that a browser game can be checked against a headless one.

Today the page's `StartUp` only calls `game::StartUp`. `Frame` polls timer events, runs `game::Tick` for each one and records what each tick costs. The exported functions give the page the scores, the turn and the view's y, and nothing about online play. There is no command line in a browser, so none of the desktop's ways to host or join reach this build. The page address is the natural place for those settings, so I will read its query parameters through a small `EM_JS` helper.

The helper has to tell a missing parameter from an empty one, because `host=` with no room is valid and still means "host". It therefore reports presence through an out-parameter as well as returning a malloc'd copy of the text, which I free once it is in a `std::string`. `QueryParam` wraps this into a `std::optional`. A browser cannot open raw sockets, so online play here always goes through the relay: `options.viaRelay` is always true, and the transport comes from `net::ConnectWebSocket` on the relay address. `host` picks seat one and `join` picks seat two. If the relay or both seat parameters are missing, the page stays offline. `delay` is taken only when it parses to a value from 1 to 30; anything else leaves the lockstep default as it is.

For `bot`, I fetch the recording with a synchronous `XMLHttpRequest`. It runs once at start-up, and a synchronous read keeps the setup linear. A failed fetch yields an empty string, and I still need to check what `game::ParseRecording` does with empty or bad text. Since `Frame` reports a thrown exception on the page, a failure there would probably surface rather than hang. `OwnInputs` picks this seat's clicks and `LastTick` gives where to stop. Working out those inputs plays the recorded game through and can take seconds. The existing timer would then deliver every tick it missed in one burst, so I stop it and create a fresh 60-tick timer in `game::timer`.

After the online game ends, play carries on offline, so the state keeps changing. To compare with a headless run, I capture `FormatOutcome(CurrentOutcome(online->Ticks()))` in `Frame` on the first tick where the phase is `Over`, and never again after `onlineOutcome` is set. Three exports expose all this. `quorvel_online_phase` returns the phase as an int, or -1 when offline. `quorvel_online_status` returns the status strip and the problem text, joined by a newline, in a static string so the pointer stays valid. `quorvel_online_outcome` returns "" until the game has ended.

Elsewhere, the native online tests find the port a child process prints by looking for a fixed prefix ("port ", "listening on 127.0.0.1:") and reading the number after it with `atoi`, rather than using `std::regex`. The relay test's prefix must match what the relay actually prints, so I will check it against the relay's message.

A test should open two pages on a local relay, one hosting and one joining the same room, with at least one driven by a `bot` recording. It should wait for phase 4 and check that both pages' outcomes match the headless replay of that recording. It should also check that an empty `host=` still hosts, that a page without `relay` reports -1, and that a peer that goes away leaves a clear message in the status text.